The game state is one flat record that mixes identity, turn, saving and display fields. This makes it hard to see which part of the game a field belongs to. It should be grouped by concern. The label drag handlers in the board window must keep working after the regrouping, including the check that input is ready.

The game state keeps everything at the top level: GameName and the passwords, Phase, MoveNumber and SideToMove, CanSave and SavePath, ShownRow, PromptText, InputReady and CapturesHidden. I am splitting it into sub-records for identity, turn, saving and what is shown. InputReady describes whether the displayed position is settled enough to take input, so it goes with the shown state. In this window, LabelPressed and LabelDragged both gate on that flag, so they have to read it through the shown group. Only the access path changes. The early return in LabelPressed and the buttonHeld-and-ready condition in LabelDragged keep the same logic.

I am doing a plain regrouping rather than keeping flat aliases or accessor shims. Shims would leave two ways to reach each field, which defeats the point. Every caller probably needs updating in the same change, and that includes the tests that set or check InputReady after an error report, the review navigation tests and the start-up checks. Other uses of the state in this window still need a look. Tests should keep proving that guarded failures set input ready again and that navigation waits while a drawing is in progress.